Saving the FPS history overwrites the file in place, so a failed write can leave it half-written, and a link put in its place is followed. The elevated PresentMon capture also writes its log into the user's data folder. Saves should replace the file whole or leave it untouched, refuse links, and the capture log should live outside any user-writable folder.

Today save_fps_history calls save_in_place with its default of Parents::MustExist. fps_record joins the log path onto context.data_dir and gives it to PresentMon, which runs elevated and writes the log by path. Any program of the user can write in the data directory. A link placed where the log goes would send that elevated write somewhere else. I am dropping save_in_place for save_atomically, whose default becomes Parents::Create. So I pass MustExist explicitly to keep the old rule that the folder must already exist. The boost config and state saves need the same switch.

For the log, I take the folder from context.files.admin_folder(capture_folder_name), inside TRY. If that folder can't be had, fps_record fails before capture_frames runs, while RunningFlag still resets context.running. Tests should check that a history save leaves no temporary file and that the capture log path is no longer under data_dir.